`trctool status` asks the card only for as many links as the registry's logical terminal count, so link 2's state can go missing, while the Card Status window always asks for both. Status values can also contain control characters that break the one-line-per-label output. Status should report both links, keep each value on its own line, and end its session the same way the other commands do.

Today RunStatus passes `session.doc->Configuration().logicalTerminalCount` to QueryLineStatus. When the registry configures one terminal, the second link is never asked, and its label prints with whatever the texts hold. I want to pass 2 always, the same as the Card Status window. Diag should keep the configured count, because its report mirrors File > Save Diagnostics and that still uses config.logicalTerminalCount. Each value is printed raw after its label. A newline or control character in a card's answer would split a row, so I run each text through EscapeCell from RecordPrinter, the escaping `trctool dump` already uses for cells.

The labels are left as they are. The ending goes through EndSession instead of CommandStatus(session, true, …), to match stats and diag. A test should pin down that link 2's state appears with a one-terminal configuration, and that a value with an embedded newline stays on one line.